A work-file model with a zero 2D or 3D scale is still accepted as sound. Layout later divides the page by the 2D scale, and editing divides by the 3D scale. The soundness check should reject zero scales and cap the 2D scale at a billion, and its header comment should say so.

Right now isSoundWorkFileModel requires only that dMag2d be finite and at least zero. For a model with faces, it requires dMag3d to be at least zero and to bring the bounds' extent within 4. A scale of exactly zero therefore passes. The layout then divides the page by dMag2d. The development's scale is dMag2d times dMag3d, and editing divides by it. So a zero in either scale gives an infinity or NaN further on, in code that trusts the check. I tighten both to strictly positive. I bound dMag2d with the same onSheet billion-unit limit used for flat positions, instead of merely requiring it to be finite, so the page division stays in range.

The header comment currently lists both scales as just finite numbers. It needs to say that the 2D scale is positive and within a billion, and that the 3D scale of a model with faces is positive. dMag3d stays only finite for a model without faces. Tests should show that a work file with dMag2d or dMag3d equal to zero is rejected, that a 2D scale above a billion is rejected, and that a small positive scale still passes.